When rows held in memory are sorted into an emptied table, such as a TOP's short result on every execution, the data file puts them into its record cache so that they need not be read back. The cost is one cache slot per row, set up on every execution and dropped again when the next execution empties the table. The rows just written should go straight to the cursor that reads them next. They should take no cache slots, and the bytes just written should still not be read back.

Today, when the data file sort source is built with `keepWritten` for an empty table, `KeepWritten` copies each image into a cache slot through `GetCacheSlot`/`InsertAbsent`. It stops once the rows no longer fit the cache's capacity or 32 KiB. `FinishRewrite` then keeps the cache and bumps `imageGeneration_`. The reader gets the rows cheaply, but every execution allocates slots only for the next emptying to throw them away. I want the kept images to live in a caller-owned buffer. The caller passes that buffer through `TSortRequest::Written`. It holds records 1..Rows contiguously with a byte limit and a `Kept` flag. The table maintenance layer then hands it to the cursor's scan run, so the reader starts on those images. With this, `FinishRewrite` always discards the record cache, the generation bump goes away, and the cache is left alone.

The edge cases are these. If the file already has slots or cached records, `Kept` is cleared at construction. The same happens for a write that does not follow the previous one, a write that would exceed `MaxBytes`, or a final row count that differs from what was kept. The cursor ignores the images when it is remote, closed, or the record size differs. The existing test currently asserts four cached records and no extra group reads on the in-memory path. It has to change to pass a `TWrittenRows`. It should then check that nothing is cached, that `Kept` is true with four rows, that each record 1..4 read from the file matches the kept image byte for byte (this needs `<cstring>` for `memcmp`), and that the sorted texts and the auto-increment counter are still correct.